Prefetching a composite span's own cells in the multi-layer cell buffer is slower than it needs to be. For every open position it looks up the slot and issues a separate prefetch, even when the cells are stored in row order one after another, which means many redundant lookups and prefetches of the same cache lines. The work should drop to one prefetch per cache line whenever the open cells are contiguous. Results must stay the same in every other layout.

Today PrefetchOwnSpan gets the dense row heads through FindDenseRowHeads. It then walks every set bit of Span.Open, calling Cells.GetSlot and __builtin_prefetch for each one. When the row's cells sit back to back in storage, several slots share one 64-byte line, so most of those prefetches repeat and most of the GetSlot lookups are wasted work. I want to resolve only two slots, the ones for the lowest and highest set bits (CountTrailingZeros64 and 63 minus CountLeadingZeros64), and sweep lines from the first slot's address through the end of the last slot. I keep an early return when Heads is null, and also when Bits is zero, because the bit scans would be meaningless on an empty mask.

The sweep is only valid if the two slots really are contiguous. The slots can live in different chunks, so I compare them as integer addresses. I require First <= Last, and Last - First to be less than NumPositions times sizeof(FQVCellSlot). Anything else, such as reversed order, a chunk boundary far away, or a scattered layout, falls back to the existing per-bit loop. That bound is a heuristic: it could pass when the cells are not actually contiguous, but then the only cost is some slots left unprefetched and a few extra prefetches, never a wrong result. A test should check that spans with zero, one or all bits open behave correctly. It should also cover a span whose endpoints straddle a chunk boundary, to confirm the fallback runs.